Coordinates copied from other tools are refused when they come in common forms: degrees, minutes and seconds separated by colons (39:54:15N) or by blanks alone (39 54 15 116 24 27), geo URIs such as geo:39.9042,116.4074, and pairs written longitude first, as many web maps and GIS exports do (116.4074,39.9042). People have to retype them by hand. These should read as the point meant. A longitude-first pair should be accepted only where it cannot be a point the other way, and the user should be told it was read so. Wrong forms should still fail with a message that says what is wrong.

Today readcoordinates takes one view of the text. It drops a result line's name before the last "=", then reads decimal degrees, the marked ' and " notation with hemisphere letters, and this program's own result text. A colon after the degrees is not understood. A "geo:" prefix is not understood. A pair like 116.4074,39.9042 goes straight to the range check and fails with "latitude 116.4074 is outside -90..90". None of these is a strange input; they are what maps, phones and spreadsheets hand out.

For colons I extend the coordinate reader where it already handles degrees followed by minutes. A colon brings minutes and perhaps a second colon brings seconds, under the same rules as the marked notation: the part before a further part must be whole, and minutes and seconds must be below 60. So "39:61 116" fails with "minutes 61 are not below 60". Six bare numbers should read as two degree-minute-second triples, but only when they are valid as such. "39 61 15 116 24 27" should be refused with the text left over after the longitude, not forced into a point. For geo URIs I strip "geo:" (or "GEO:"), split off the parameters at the first semicolon, and drop any altitude. Only WGS-84 is accepted, the URI's default, so a crs other than wgs84 fails with "only geo URIs in WGS-84" instead of silently giving a shifted point.

Longitude-first is the risky one. Swapping whenever the pair fits better the other way would change what "50 60" means, and a typo like "181 39" must not become something. So the swap happens only when the caller passes a longitudefirst pointer, neither coordinate has a hemisphere letter, the first value is above 90 in magnitude but within 180, and the second is within 90. When both orders are points, the text is read as written. When letters are present they decide, so "116.4E 39.9E" is still refused. Without the pointer, the pair is an error exactly as now, and this keeps other callers unaffected. trycoordinates takes the same optional pointer.

The caller side has to say what happened. querypoint passes the flag through into an Answer field. The window's status then says the query was read longitude first, and the command line prints a line on stderr unless -q is given. Tests should cover each new notation with its expected value and each refusal with its message. They should also check the flag for both orders, the as-written case "50 60", the letter-decided and out-of-range refusals, and the stderr text and its absence under -q.